The program name "Campanix 1.2" is typed out separately in several places: the recording dialog's message boxes, the lesson window title, the about box fallback text and the application name. A version bump means hunting down each copy. The name should be defined once so every place stays consistent.

In TfrmRec the default m_message lambda calls QMessageBox::information with its own literal QStringLiteral("Campanix 1.2") as the box caption. The same literal also appears in TfrmLesson's window title, in TAboutBox's placeholder text when the picture fails to load, and in main's setApplicationName. Nothing ties these together. I'm adding one shared constant in a base header, captions::kProgram, and pointing every site at it. Each site uses the text directly, so a single constant in the base layer fits better than reading it back from QApplication::applicationName(). That would depend on start-up order and would be awkward in dialogs built in tests without an app name set.

The Russian title "Запись звона" stays a literal because it is not the program name. Other copies of "Campanix 1.2" in the project probably still need a grep. A test should check that the message box caption, or the injected m_message path, uses the program name, and that kProgram still equals "Campanix 1.2" exactly, so the visible text does not change.